A linear gauge that has its own background colour draws its scale once and reuses it. Nothing checks that this reused picture stays correct after the gauge changes once it has been shown. A new value, pointer colour, maximum, section count or section colour, size, font or background colour could leave stale pixels on screen. I want tests that cover each of these changes. After any of them, a shown gauge must look exactly like a see-through gauge freshly drawn in that state on the same colour, so a stale scale cannot go unnoticed.

The gauge already has tests for its sections, including that the second section lies above the hundred mark. None of them covers what happens when an opaque gauge is changed after its first paint. With auto-fill on and a window colour set, the gauge draws its scale once and keeps it. Every setter that affects the picture has to invalidate or rebuild that kept scale. If one of them forgets, the gauge shows a mix of old and new, and only a pixel comparison will catch that.

I need a reference that does not depend on the kept picture. A see-through gauge, with auto-fill turned off and placed on a plain host widget painted in the same window colour, probably takes the direct drawing path every time. I grab the host rather than the gauge so the background comes from the parent. If I compared against a second opaque gauge, both could share the same caching bug and still match. Comparing two grabs of one gauge before and after the change would not say what the right picture is.

Both gauges start from a shared setup: maximum 125 and value 60. The shown gauge gets a white background and is grabbed once at kSize, so the scale is built and kept before the change is applied. The host takes its colour from the shown gauge's palette after the change, so the "background" case compares against light grey and not against white. For the "size" case the second grab uses the gauge's new size, and the fresh gauge is resized to match. The "as_shown" case changes nothing. It pins down that the opaque and see-through paths draw the same pixels at all, so any failure in the other cases comes from the change and not from a basic mismatch. The font case makes the font bold, which moves the scale labels. The one-section case drops the upper band entirely.

I write this as a value-parameterised suite. Each row carries a name and an apply function, and PrintTo plus the shared row-naming helper give readable test names. That means including functional and ostream along with the helper's header. The polar plot and the strip chart get the same kind of test for their kept pictures, so all three use the same pattern. If any row fails, the matching setter in the gauge needs to drop its kept scale.